Restoring settings from a backup should be all or nothing. Today, if one of the two files, the alarm file or the settings file, cannot be replaced, the user may end up with one restored and the other not. They may also find stray leftovers in the settings folder. I want a failed restore to report a FileError and leave both files and the folder exactly as they were. A half-applied restore gives alarms that do not match their options, and the user cannot easily tell this has happened.

As I understand the restore path, it splits the backup at the "[**]" marker into the alarm part and the settings part and writes each file in turn. If the second write fails, the first file has probably already been replaced. A partly written temporary file may also be left beside the targets. Writing each file safely on its own does not help here. Each file is atomic by itself, but the pair is not. So I want to prepare both new contents completely first and commit only once both can go in. If anything fails along the way, I clean up whatever was staged and make sure the file already committed is put back or was never touched. The implementation side of this probably needs lower-level file calls, and that code still needs a look.

The test has to force a failure on exactly one of the two files, and it has to do it reliably without special permissions. Replacing the settings file with a folder of the same name does this, because a file cannot be renamed or written over a directory. The test loads settings first, writes a known alarm file and a valid backup, and lists the folder including hidden entries. It then pins down four things: RestoreSettings throws FileError, the alarm bytes are unchanged, the folder listing is identical so no temporaries remain, and the settings path is still a directory.